On Linux the app has no Settings window. There is nowhere to choose idle hibernation, launch at login, staying signed in after quitting, link routing rules, the default browser or keyboard shortcuts, and nowhere to purge stored data. The main window also lacks find, zoom and print for the page on screen. I want a Settings window, shown over the main window, that edits these choices and saves them. A confirmation it raises should appear over Settings, not behind it. The page on screen should also get find, zoom and print, with zoom levels remembered.

Today the AppServices constructor builds the window manager, the alerts, the command table, the shortcuts and the menu bar item. Nothing presents settings. The alert parent lookup always returns the main window's GtkWindow. Once a settings window exists, that is wrong. A purge confirmation raised from Settings would sit behind the window the user is working in, or be parented to the wrong window. So the parent lookup should first ask the settings presenter for its shown window and fall back to the main window only when nothing is shown. Because the alerts are built in the initializer list, before m_settings exists, the lambda has to treat a null m_settings as "no settings shown".

I'll add a SettingsPresenter member, created at the end of the constructor, because everything it depends on is ready by then: sessions, routing rules, time tracker, team sharing, default browser, login item, data stores, alerts and shortcuts. It goes after the menu-bar block and outside it, so it is built even where m_menuBarModel and m_menuBarItem are not. The presenter needs m_presentation to know when settings are requested, and a way to reach the main window so Settings can be transient for it. I pass a lambda over m_windowManager.mainWindow() rather than a pointer, since the main window can be destroyed and recreated. The shortcuts page also needs the hot keys, the command table, the desktop's reserved combinations (so conflicts can be reported) and the alerts. That means including the reserved-shortcuts header and gtkmm/application. The login item and zoom levels become new members in the header.

Destruction order matters. The settings window observes almost every service, so the destructor resets m_settings first, even before destroyMainWindow(). Otherwise its observers could fire into freed objects, or its transient parent could go away under it.

The window content now receives &m_commands->pageActions() and &m_zoomLevels, so the toolbar can drive find, zoom and print for the visible page. Both are optional pointers in WorkspaceWindowView's dependencies, so other callers keep working.

Tests should pin down several things. Settings opens transient for the main window. The hibernation choice and the stay-signed-in switch write their defaults. The login switch creates the autostart entry. Purge asks before clearing every workspace's cookies. Done closes the window and clears the presentation flag. A routing rule can be added and removed.